The collision grid's pair walk and the ray query's index are only checked on well-spread scenes. Two shapes of scene are untested and may go badly. One is a single enormous box or sphere that covers every cell. The other is a crowd of objects standing at one point. In both, the grid must still give exactly the pairs of the all-pairs walk, in the same order, and the ray query must still return the same object and point. It also matters whether the grid searched its cells or gave up and walked every pair, and today's tests cannot tell which.

Today the grid test in this file sets the grid minimum to SIZE_MAX to force the all-pairs walk, then to 0 to force the grid, and compares the two lists from CandidatePairsOfList. That shows the grid agrees with the all-pairs walk. It cannot show that the grid path did any work. If the grid quietly fell back to walking every pair, the comparison would still pass. So I want CandidatePairsOfList to report, through an optional out flag, whether the cells were searched. The existing test should then also expect that flag to be true.

There are two scenes where the grid is likely to fail or to cost more than it saves. The first is one box of ±1e9 among small spheres. If it is entered into every cell it covers, the work blows up, and it touches every cell on every axis. The second is a crowd at one point. Everything there lands in one cell, so the grid pays its own overhead on top of a quadratic walk. The fix I favour is in two parts. Oversized objects go aside and are met against everything. A heavy crowd makes the pass choose the all-pairs walk outright. I prefer that to tuning the cell size, because no single cell size fixes either scene, and the order of the pairs must still match the all-pairs walk exactly.

To keep the new tests short I want a small helper. It walks a list both ways, once with the minimum at 0 and once at SIZE_MAX, and returns both pair lists with the searched flag. It restores the saved minimum afterwards.

The huge-object test places 600 random spheres and turns actor 301 into the giant box. That index matters: the test's comment says the box is not among the boxes the cell size is taken from, so it cannot spoil the cell size. The test expects the cells to be searched and the pairs to match. It also expects, using std::count_if (hence the new algorithm include), exactly 599 pairs that involve the huge object, one with each other sphere. The same scene then checks the ray query. The box is swapped for a sphere of radius 1e9 and every object is set to kNormal. A hundred rays end at every fifth actor of the first 500, and each is cast with the grid and without it. The object and the point must be identical, and more than 50 rays must hit something, so the comparison is not trivially all misses.

The crowd test builds scenes with a fixed seed. In each group of 100 spheres, a given number stand at (7,7,7) and the rest are spread over ±900. Every third sphere goes to the passive list. With 900 spheres and 50 of every 100 crowded, the grid should not search, there should be more than 50000 pairs, and the pairs must still match. With 1500 spheres and 3 of every 100 crowded, the grid should search, there should be more than 400 pairs, and they must match.

One edge case needs its own scene: the crowd made of static boxes while the movers share draw group 1 with them. Statics are probably met through the group rather than the lists, so crowded statics should not trigger the fallback. The grid should still search there and find the movers that sit among them, giving a non-empty list that equals the all-pairs walk. The grid and query code in other files probably changes alongside, and the searched flag has to be threaded through.